The LAS reader keeps its own little-endian helpers, one per width or type, plus a local file-closing wrapper for the quick signature check. Other parts of the project need the same byte-order decoding and scoped file handling, and these private copies let the behaviour drift. The reader should use the project's shared byte-order and file-handle utilities. Header fields, point coordinates and rewritten Z values must decode and encode exactly as they do today, including negative coordinates. Format detection must still report a missing, short or non-LAS file as unreadable.

Today the reader pulls its byte decoding from files/LittleEndian.h. Width-parameterised calls like ReadLE(ptr, 4) and ReadLE(ptr, 8) return a 64-bit unsigned value, and separate helpers cover the other types: ReadDouble for scale and offset, ReadInt32 for the stored X/Y/Z integers, and WriteLE(ptr, value, 4) for writing the new Z back. CanRead also defines its own CFileCloser deleter and CFilePtr alias in the anonymous namespace, just to open the file, read four bytes and compare them with "LASF".

I want the reader to depend on the shared helpers in common/ByteOrder.h and common/FileHandle.h, not on private copies. The reason is consistency. The width of each field should come from its type, so the byte count and the signedness cannot disagree. The file wrapper is a generic concern that already has a shared home. I don't want to keep a thin adapter around the old names. That would leave two vocabularies for the same operation, and the width-as-argument style is the error-prone part I want gone.

Each call maps to a typed read. The point data offset and the legacy point count are 32-bit unsigned and are widened into the std::uint64_t locals, as before. The 1.4 count is 64-bit unsigned. The record length is 16-bit unsigned, cast to std::size_t. Scale and offset become ReadLittleEndian<double>. The per-record coordinates become ReadLittleEndian<std::int32_t>, which keeps the sign that ReadInt32 gave. For the write, I pass newZ as std::int32_t directly and drop the cast to std::uint32_t. The four bytes produced must match the old two's-complement output, and negative Z is the case I most need to confirm. The shared helpers take an unaligned const char* here: h is input.Data() read at field offsets, and records step by recordLength. So they probably need to use memcpy-style access rather than pointer casts. I should check that in ByteOrder.h.

For CanRead, a const CFileHandle built from the path and "rb" replaces the fopen call. IsOpen() takes over from the smart-pointer boolean test, and Get() supplies the FILE* for fread. Because the handle is declared const, Get() has to be callable on a const object, and the destructor has to close the file. If open fails, the short-circuit still skips fread, so a missing file still returns false.

Beyond this file, I need to check whether anything else still includes files/LittleEndian.h. If nothing does, that header and its build entry can go. If other readers still use it, they should probably migrate the same way. The new common headers must be reachable from this target's include paths.

Tests should pin down three things. First, header parsing: a synthetic 1.2/1.3-style header and a 1.4 header with known offsets, counts, scales and offsets, including a count above 32 bits in the 1.4 case, should decode to the same values. Second, coordinates: records with negative X, Y and Z should decode correctly. After a transform, the rewritten Z bytes should round-trip, and the rest of each record should stay untouched. Third, CanRead should return false for a nonexistent path, a file shorter than four bytes and a file with the wrong signature, and true for a valid LAS file.